The start-up tests lean on a shared application test fixture, so what a start-up test arranges and cleans up is hidden somewhere else. They also miss behaviour users actually hit. Nobody checks that opening a second document replaces the first completely, including when the new file is shorter. Nobody checks that opening with no file leaves things as they were. Nobody checks that the Window menu entries bring back a closed code window or a hidden main window. I want these tests to stand on their own, with setup and teardown written out where they are used, and to cover those three behaviours.

Today `Startup` derives from `AppTest`, which comes from AppTestSupport.h. From the way the tests use it, that fixture probably supplies `writeCodes(name, lines)`, a hook run when the Open dialog appears, a list of those dialogs, and collected `reports`. The tests only show its surface, so anyone reading a start-up test has to go elsewhere to learn that there is no library, that dialogs are cancelled, and what is torn down. I want the fixture written in this file. It points `XDG_CONFIG_HOME` at a temporary directory so no library is found. It creates the runtime through `fw::RuntimeInit` only if no `QCoreApplication` exists yet. It routes `fw::DialogSeam::openFile` to a counter that fires an optional callback and returns nothing. It captures `DialogSeam::message` text. Teardown destroys all windows, unregisters the app object, resets quit, finalizes statics, resets the seam and unsets the variable. Whether anything else still includes AppTestSupport.h needs a look before I decide its fate.

File writing is needed both by the fixture and by the fixture-less `WholeRun` test, which currently writes its launch file by hand. A small free function taking the directory, a name and raw bytes serves both, and it removes that duplication.

The existing tests overlap. The static-defaults check and the ordering check both run `InitializeStatics`, so I fold them into one test. It first sees `symbolSet` reset to 1 with no app object. Then, from inside the Open dialog callback, it checks that the app, its MenuBar1, both window handlers, the registered text file type and all RegEx entry points are in place before the main window's first load. The state snapshot struct only served that one moment, so a single boolean computed in the callback is enough. I keep the counts: exactly one Open dialog, the main window on MenuBar1, no reports. The launch-document test repeats what `WholeRun` already proves end to end, namely that the document loads without a dialog. Static release is now exercised by every teardown, although it is no longer asserted directly.

The new behaviour tests are where the edge cases live. For replacement I open a three-line file, then a one-line file, then `nullptr`. The null must leave `droppedFile` pointing at second.txt. `Window1().T` must be 1. `G[0]` must hold the single code and `G[1]` must be empty, so stale data from the longer first file cannot survive. The code window's list must show exactly one row. The dialog count stays at 1, from the initial load only, which shows that neither a document nor a null triggers another prompt.

For the Window menu, I close Window2 so it drops out of the registry entirely, and merely hide Window1. These are the two different states the handlers must recover from. Then I invoke the "WindowCodewindow" and "WindowGlycanwindow" handlers through `App().Handlers().Find`, expect each to report it handled the call, and expect both windows visible.

A helper `start()` bundles static initialisation with `RunFrameworkInitialization(_Startup)` for the tests that just need a started app. The ordering test keeps the two calls separate because it asserts between them. Includes change to match: App, DialogSeam, FileTypes, Listbox, MenuBar1, Runtime, Window2, WindowRegistry, the Qt file, core-application and temporary-directory headers, and gtest directly.